The per-page exchange test tables have picked up rows that check the same behaviour as other rows or other tests. This makes the suites longer and harder to read without catching anything new. Remove the redundant cases so each table keeps only the rows that still add coverage.

In the Common table, the row NumberChangeWrite writes at build 69 with Boxes(true, false) and cbAltsect checked, and expects altsect to be stored as "00". It sits next to FailedWritesAreListed and the object-number and master-key error rows, which stay. I am dropping it as part of a wider pruning. The same kind of row goes from the Masks, Loops, Ways, ATests and Gprs tables: mostly "failures are listed" rows, plus a few build-specific read and write rows. Before I delete the Common row, I still need to check that the altsect write path, and the build 69 branch, are probably exercised by some other row or shared test. If they are not, I should keep the row instead.

Once those rows go, some file-level constants may be left with no users, such as kWrite114 in the Gprs tests. kFire and kBinding look the same. Leaving them would cause unused-variable warnings, so they go as well. PAGE_EXCHANGES(Common, kCommonExchanges) stays unchanged and simply registers fewer rows. The check afterwards is that every table still compiles and that the remaining rows still run.